The inner wrapping loop copies its whole working state back to the caller every time it reports a row, although that state is only needed once a block is finished. Wrapping should do no per-row copying while reporting exactly the same row starts. The declaration's parameter name and comment should match the definition, and any include that nothing uses should be dropped.

In `wrapRun` I already work on a local copy `row` of the caller's `wrapping`. The comment says this is so the loop doesn't touch the caller's state on every byte. But the `found` lambda then assigns `row` back into `wrapping` before every `rowFound` call, and the end of the loop assigns it again. The callback only gets a row start, so the per-row write-back looks like wasted work. I'll call `rowFound` directly and keep the single `wrapping = row` after the loop. One edge case matters: when `rowFound` returns false, `wrapping` now keeps its state from the start of the block instead of the state at the last row. I still need to check that no caller, and no `rowFound` callback, reads the `Wrapping` state after a stop or during a call.

The header declares the parameter as `row` while the definition calls it `wrapping`, and the comment uses the wrong one. I'll rename it in the declaration, fix the comment, and drop the `QStringView` include if nothing in the header still needs it. Tests should show that row starts are unchanged for text wrapping across several blocks, including at break points, and that stopping early from the callback still ends the wrap cleanly.